The lying-target tests repeat themselves. Each one declares its own rivals player constant. Two of them also spell out, line by line, the same setup: a rivals' fan placed beside a rioter whose current step is a psychic attack on that rioter, meaning the step the fan's own temper or a finished task's order leaves. Another test names a differently meant unit "fan" too, which muddles reading.

I want the shared player and scene set up in one place for the whole test suite. Each test should state only what is particular to it, and names should say what each unit is. No test's behaviour should change.

Today LyingTargetTest is a plain alias for PoliceTest. Every test starts by declaring kRivals as 2, then fetches the rivals bot and attaches an OrderRecorder. The first test and the one about a unit sent its group's order in this run both build the same scene. They make a unit for player kRivals at (4, 4) and a rioter at (5, 4), assert both exist, look the fan up through DebugGetThing as a YLUnit, and reset its CurrentMove to a PsychicPlanAttack on the rioter's Tid with 0, 0.7f and false. Only the first copy carries the comment explaining what that step stands for. The second copy is bare, so a reader has to diff the two by eye to see they match.

The fix is to make LyingTargetTest a real fixture class deriving from PoliceTest. kRivals becomes a protected static constexpr member, and a protected helper builds the fan-and-rioter scene. The fixture keeps fan and rioter as members. fan is a const UnitInfo pointer because the tests only read it. rioter is non-const because the third test sets rioter->MoveNumber to kMoveLying. The explanatory comment moves onto the helper so it describes both uses at once.

I could make the scene part of SetUp. I don't, because the middle test, about released units, builds its own units in a loop at increasing x and doesn't want a fan and rioter at (4, 4) and (5, 4). Those could collide with its first unit at x = 4. A helper that tests call when they need it keeps that test's world untouched. I also keep the bot fetch and recorder attach in each test rather than folding them into the fixture. They are short, and attaching before the scene is made keeps the order of events the same as now.

The subtle point is the assertions inside the helper. ASSERT_NE in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup aborts the test instead of running on with null pointers. The helper has to return void for ASSERT to compile there at all, which fits since it writes into members.

Moving fan into the fixture means the released-unit test's loop-local variable named fan would shadow the member. Beyond the shadowing, the name is wrong there: that unit isn't attacking anyone, it's the unit its task gave up. I rename it to released everywhere it appears: the MakeUnit result, the null check, the DebugGetThing lookup, the GetCurrMove check and the NoteReleased call. Its per-test kRivals declaration also goes, since the constant now lives in the fixture. The same goes for the other two tests.

No new test is needed. The existing three must still pass with identical expectations. The first must still show a standing target left alone and a lying one cancelled. The second must show the goto case stopped and the already-cancelled case not. The third must show the group's chant order not turned back in the same run but turned back a run later. If anything in the helper diverged from the old inline setup, such as the coordinates, the player or the attack plan's arguments, these would be the tests to catch it. I keep those values exactly as they are.